Several core routines fall short. An image folder with JPEG entries that cannot be used (names that are not UTF-8, links) either stops the run or loses those entries without a word. Because images are paired by their place in the list, a silent drop pairs the wrong pictures. The reflected temperature table reader takes a narrow byte-string path. It cannot tell a missing file from one that is not a table. Temperature conversion can return values far outside the camera's range when emissivity or reflected temperature push them there. Malformed tool JSON goes unnoticed. Image decoding can allocate without any bound. The tests should pin the behaviour I want.

Today `read_refl_table` takes a `std::string` path, and its `ReflTableFile` carries `problem` as a `std::string` plus a `bad_line` number. The dialog decides whether to warn by checking `bad_line > 0`, so a file that is no table at all slips through that check. I am moving the table to Qt types. The path becomes a `QString` and `problem` a `QString`. A new `unreadable` flag separates a file that cannot be read from one that was read but refused. The dialog then warns when there is a problem and the file was readable. The tests drop their `QString::fromStdString` wrappers and the `bad_line` comparison. In the refused-files loop they now require `unreadable` to be true exactly for "none.csv", the entry whose reason is "it is not a readable file". For every other refused file it must be false.

Folder listing changes the same way. `list_jpeg_files` gains a choice of whether to follow links. It returns both the files and the entries it left out, each with a path, a reason and whether the name failed UTF-8. The separate `unusable_names` pass in the batch code goes away. The batch follows links and still stops on a non-UTF-8 name. Other left-out entries become warnings. The dialog skips links and shows what it left out, since a silent drop would shift the pairing. `failureInsideAPair` only needs to take `.files` from a skip-links listing. Its folder holds plain pairs, so nothing is left out.

For conversion, the existing rows show that a count beyond the camera's limits gives NaN. The gap is the case where the raw count lies inside the range but emissivity and reflected temperature correct it far outside. The comment I am adding says an emissivity of 0.01 turns a count of 25 °C into 272 °C, and into 1649 °C with nothing reflected. So I am adding two rows with a count of 20000 and emissivity 0.01. One uses reflected 20 and camera limits of -70 to 218. The other uses reflected -273.14 and no limits at all. Both must give NaN. The second matters because, with no limits given, the only guard left is physical plausibility of the corrected value.

`json_fields` gets an optional out-flag that reports a malformed document. The row feeds it an invalid `\q` escape inside the "Make" string and expects the flag set. Otherwise a partially parsed document would look like a normal one with a few fields absent. Returning the flag beside the fields, rather than emptying the result, keeps current callers working.

For decoding, I am adding a scoped `DecodeLimit` that probably caps the size a decoder may allocate and records the refused size. The test sets a limit of 100 and allocates a 20 × 20 `CV_8UC1` matrix. It catches the `cv::Exception` and expects `refused()` to report "20 x 20". That pins that the limit is enforced at allocation, and that the caller can learn what was too large to name it in a skip reason. The limit's unit and exact comparison still need a check against its implementation. A 400-element matrix against 100 only shows that this case exceeds it.

Remaining edge cases worth keeping in mind: the limit must be undone when the scope ends, so later tests can allocate normally. The unreadable flag must not be set for the oversized file, which is refused before reading. The table parser test must still pass its problem texts unchanged now that they are `QString`.